The test page server lacks pages for several browser features that now need end-to-end tests. These are the context menu on links, images, text and inputs; a page leaving to or framing the internal start page; clearing every kind of site storage; and media playback with range requests. The server and its header comment should gain routes for these, so the tests can load real pages at known positions and in known states.

Today the server offers plain links, find, location, cookie and download pages, and the comment at the top of the file lists each route so test writers know what exists. Context-menu tests need targets at fixed pixel positions for right clicks. So the menu page positions each element absolutely: a link, a javascript: link, an image, a paragraph with odd whitespace and an input. Start-page tests need a page that navigates to nuve://start by script, and a page that embeds it in a frame and loads a nuve:// icon. That page's title tells whether the icon was shown or refused.

The storage page writes a server cookie, a script cookie, localStorage and IndexedDB, and is cacheable. Its title reads "stored" only after the transaction completes, so tests wait on real completion and not on page load. Media files need range support for seeking, which probably means reading files with fstream. I keep the comment in step with every route, including the positions and titles tests depend on.